In direct play, the chat window's message box keeps a line after it is sent, so the next line has to be cleared by hand. After pressing Send, the typing goes to the button. When the window opens, the keys may not land in the message box. A line that fails to send should stay in the box so it can be sent again. A line that went should leave the box empty. The keys should always be in the box.

Today SendChat returns nothing. It quietly does nothing outside kModeDirect. It refuses a line longer than kMaxChatLine or one that ComposeMessage rejects for holding the terminator, and it ignores whatever SendNetData reports. ChatForm::Send shows the line as one's own, calls SendChat, and leaves MsgText as it is, with focus on the button just clicked. The window is shown in three places: RecvChat, ShowChatWindow and Command2_Click. Each does KeepAboveTable and Show in its own way, and Command2_Click skips KeepAboveTable. None of them puts focus on the message box.

I make SendChat return whether the line went, passing on SendNetData's result. Send clears the box only on success, so a refused or failed line can be sent again. Send then always puts focus back on MsgText. I gather the show logic into one Open that keeps the window above the table, shows it and focuses MsgText, and all three callers use it. OnLoad also focuses the box, which covers the first load. ShowChatWindow still sets the macro text after Open. A test should check that a line that went leaves the box empty, that a refused line stays, and that focus ends in the box after both sending and opening.